Table 008, where the client puts the records of a pending print or export job, is shared by every desk. The Word generator reads whatever rows it finds there and leaves them behind. Two desks working at once can print each other's records, and stale rows pile up. Each generator run should read only the rows of the job it was started for, and remove those rows when it finishes. Keyless rows written by an older client must stay readable. Also, when the desktop cannot open the finished document, the generator currently says nothing; the user should be told where the file was saved.

Today the generator learns its job only from GongNeng and ShuJuID in the CanShu section of PeiZhi.ini. Every read from the temporary table is unfiltered. ReadRecord looks a number up with TempRecordTable::byNumber, N2Click takes TempRecordTable::numbers for the batch list, and N8Click takes TempRecordTable::first. With several desks filling table 008, N8Click can open another desk's row, and N2Click can export another desk's whole batch. On exit, FormClose only blanks the two ini keys, so rows stay in the table forever. The client side is getting a per-job key written as RenWuID next to the other two, and it tags every appended row with that key.

On my side I read RenWuID in FormCreate alongside the other keys, keep it in the YTessaro namespace, and pass it to each temp-table query. The test reads YTessaro::RenWuID directly, so it stays a plain namespace global like its neighbours. FormClose blanks RenWuID as it does the other keys. An empty key has to keep meaning "rows written without a key", which is what an older client produces. The queries take the key as given rather than treating an empty one as "everything".

Cleanup belongs in the generator, because only the generator knows when the job is really done. The client could delete the rows after starting the process, but it cannot know when the generator has read them. I add an EndJob that calls TempRecordTable::removeJob with RenWuID, and I call it from both Terminate and FormClose. Both can run on one exit, so a m_jobEnded member, which needs a header declaration, makes the second call a no-op. EndJob also does nothing when RenWuID is empty, so a keyless run never deletes keyless rows that might belong to someone else. It also skips when Tdata is missing or closed, since there is no connection to use. A DbError during removal is swallowed. The generator is exiting, and the client already sweeps abandoned rows, so an error dialog at that moment would only get in the way.

The second issue is that every finished path ends with velmo::Shell::openFile and ignores its result. I route the three call sites through one OpenDocument helper. When openFile fails, it warns "无法打开文档，文件已保存在：" followed by the native-separator path, then lets Terminate run as before. The preview path in SavePreview is already absolute through PreviewFileName, so the message names a real location.

Edge cases: N8Click returns without terminating when its keyed first row is missing. The window stays open, and closing it later still ends the job through FormClose. The Terminate call inside FormCreate, when the ini is missing, runs with RenWuID still empty, so EndJob returns early there.

Tests should cover several things. Table 008 holds a keyless row, this desk's row and another desk's row. A batch run with this desk's key exports only its own document and removes only its own rows. An 007 run with the other key reads that desk's text, and afterwards only the keyless row is left. With Shell hooks made to fail, both the Word-edit path and the preview path should show the warning with the full path and still terminate.